Saving an item truncates any text longer than its field's usual buffer size. A subject or notes stored longer by another program come back cut after a routine edit, even when only the location changed. Reading a field should return its whole text so nothing stored is silently lost.

DlgItemText sizes its buffer to the caller's chars and passes that as the limit to GetDlgItemTextW. Anything past chars - 1 characters is dropped. The control can hold more than that, because a stored value gets set into it whole, so an untouched field ends up shortened on save. I'll have it ask the control for its real length with GetWindowTextLengthW and use the larger of that plus one and chars. If GetDlgItem finds no control, the length falls back to chars, so current callers behave the same. I'm keeping chars as a floor rather than dropping the parameter, which leaves every call site unchanged.

The same fixed-buffer pattern appears in the form field reader, the text prompt's accept path and the subject picker. The picker also clamps the incoming text and its EM_LIMITTEXT, and both need widening. A test should store a subject and notes well past the field sizes, edit an unrelated field, save, and check both come back whole.